The text box loads long text in pieces, one per pass of the event loop, so the window never freezes. That piece-cutting logic is private to the form's text-box code. The coming "Ударения в тексте" and "Снять ударения" commands replace the whole box text as one undo step, and they need the same cutting rule so a large text stays responsive. Make the rule shared, with both paths behaving identically.

Right now the form file has a private PieceEnd in an anonymous namespace, plus a kPieceLength of 512 * 1024 characters. PieceEnd returns the end of the text if what is left fits in one piece. Otherwise it cuts just after the last line feed in the window. If the window has no line feed, it cuts at the window's edge, but steps back one character when that edge would split a surrogate pair. ReplaceMemo2Text uses it for the first piece, and AppendMemo2Text uses it for each later piece queued by a zero-delay timer. The new undoable replace will insert pieces through a cursor with joinPreviousEditBlock and call processEvents between them. It needs exactly the same boundaries. Copying the function would let the two drift apart.

So I move the function, unchanged, into the long-lines text module next to CutLongLines and ShownPosition, as TextPieceEnd. The constant becomes that module's private detail, and a header comment documents the contract. The form code just calls the shared name, and its behaviour should not change. A test should pin down a few cases. A text at or under the limit comes back whole. A cut lands right after a newline. A newline exactly at the window's last index is still used. A window with no newline ends at from plus the limit. A high surrogate at the edge is never split. A nonzero from is respected too.